The "<product>/presets/" path is built by hand in two places: once for the folder beside the plug-in and once for the settings folder. The two copies can drift apart. The settings-folder variant also depends on whether a user-settings object is currently open, even though the settings file's location never changes. Both lookups should produce the same folder layout and behave predictably.

Right now getDefaultPresetDirectory and getSettingsFolderPresetDirectory each build the same string. They take a base folder, add a trailing separator, append productFolderName and a separator, and pass the result through addPresetSubFolder. The settings version also starts from settingsOptions.getDefaultFile().getParentDirectory() and then overrides it with applicationProperties.getUserSettings()'s file parent when one exists. As I understand it, the user settings file is created from those same options, so both paths should end up in the same folder. The override adds a dependency on opening settings without changing the result. I should double-check that nothing else overrides the settings file location before I drop it.

I plan to add a small private member, productPresetFolderIn, that takes a base juce::File and returns the product preset path. Both callers will use it, and its declaration goes into the header. Writing a shared free function is also possible, but productFolderName is a member, so a member function fits best. getDefaultPresetDirectory keeps its existence check and fallback order. getSettingsFolderPresetDirectory still creates the directory. A test should check that both methods return "<base>/<product>/presets/" with a trailing separator. It should also check that the settings variant gives the same path whether or not user settings have been opened.